After a password change the server accepted, the keychain can be slow, stop answering, or the app can quit before the new password is saved. The next start can then sign in automatically with the old password, and the server refuses it. The old remembered password should stop counting right away. A replacement that never finishes should leave no automatic sign-in at all.

Today rememberNewPassword asks CredentialStore::shared() to read the remembered password. Only if that read comes back non-empty does it write the new one, and it logs a warning when the write fails. Both steps wait on the keychain. If it never answers, or the app ends between the read and the write, the old password stays stored and still counts, so the next start sends a sign-in the server refuses. I want the store to do the check and the replacement as one operation, replacePassword. It should stop the old value counting at once, before it touches the keychain. "None stays none" still has to hold. The write callback's outcome becomes a CredentialStore::Outcome enum instead of a bool, so the warning now fires for anything other than Stored.

Other code also has to change. Subclasses' writeStored takes a StoredCallback. Callers of writePassword receive an Outcome. The "stops counting" mark is saved in the user defaults. Saving that mark can fail when the disk is full, so I will probably need to check it by reading it back.

A test should pause the store, have the server accept the change, and reload the defaults as the next start would. It should then confirm that a fresh store still holding the old password reads back empty.